In the contact editor, pressing Tab after the colour option lands in the notes box, and only then reaches the list of extra entries. Getting from the notes into the entries means pressing Ctrl+Tab to go forward out of the notes. I want the entries list to be the stop just before the notes instead, so it sits between the colour option and the notes. Ctrl+Shift+Tab from the notes should then step back into the entries. The list must still count as a single Tab stop, showing whichever entry the keyboard last chose, and the rest of the order stays as it is.

Today the editor's Tab round goes Contact, Number, DialButtonM, Email, EmailButtonM, ColorOption_0, then Text1_0, then ShowName_0, then BoldCheck and the buttons. ShowName_N is the entries list, named after its current entry; after Down it becomes ShowName_1. Text1_0 is the stop next to it, and the tests treat it as the notes box. Because the notes box keeps plain Tab for itself, the tests leave it with Ctrl+Tab, and that key currently goes forward into the entries because the list comes right after the notes. The fix is to swap the two stops. Probably this is a single tab-order call in the editor setup, which still needs a look. I would not make the notes skippable or add a separate shortcut, because the list has to stay one normal stop in the chain.

Once the order is swapped, everything that walks from the notes into the entries has to go backwards. The test helper tabIntoEntries focuses notesBox() and presses Ctrl+Shift+Tab, which arrives as Key_Backtab with Control and Shift held. The accessibility walk's key script changes from ctrl+Tab to ctrl+shift+Tab, and its comment now says "back into the entries". The test name changes from "Beside" to "Before" to match.

The tests should pin down the full round from Contact, with ShowName_0 at index 6 ahead of Text1_0. After Down in the list, the round should show ShowName_1 in that same slot, index 6. That proves the list is still one stop and remembers the entry the keyboard was on. I also need to check that the expected focus events in the accessibility walk still line up after the backward step.